Every chart window repeats the same fallback code for when the chart library can't be loaded: the missing-chart text in the constructor, and painting the widget as shown in Render. Each copy can drift, so a new window might forget a branch. Charts should handle this one way, in one place.

Right now RandomnessChart's constructor checks bars_. If it is null, it calls ShowMissingChart and returns. Otherwise it calls FillWith with the chart's widget. Render also branches, between bars_->Render and RenderAsShown. BacktestChart does the same with lines_, except that it also sets the chance line once the chart exists. The two copies exist only because LineChart and BarChart share no base, so nothing can take "a chart" in general. I'll make a common Chart base that declares Widget and Render, and derive both kinds from it. Then one helper can fill the holder or show the missing text, and another can render or paint the holder as shown.

FillWith and ShowMissingChart then become internal. BacktestChart still needs to guard SetPoints with a null check, because the helper doesn't return early. A test should cover both cases, library present and library missing, and confirm that Render works without crashing in each.